The resizer can shrink or grow by a factor, force an exact width and height, or match one side. It cannot scale each image so that it fits inside a given width-by-height box while keeping its proportions. Today people have to pick the exact-size mode and accept distortion. I also want a way to stop small images from being blown up past their natural size. Both choices should be remembered between sessions like the other resize options. Settings files written before this feature should still load cleanly, with the new options off.

LoadSettings reads the resize mode from a table of five radio buttons and their keys, each with a default. Only radXDecrease defaults to true. Whichever stored flag is on gets checked. SaveSettings writes the five flags back under kResize. The plain check boxes such as chkOverwrite are loaded with ini.ReadBool under kSettings and written back the same way. The new fit-in-box radio and the never-enlarge check box have no place in either path yet, so any choice the user makes is lost on restart.

The simplest fit is to follow both existing patterns rather than invent a new one. radFitInBox joins the modes table, with a false default, and gets its own WriteBool. I keep storing one bool per radio rather than switching to a single mode integer. That keeps old files readable without any migration. A file written before the box mode existed lacks the key, so the default keeps it off, and the other stored flag still decides the mode. chkNeverEnlarge goes next to chkOverwrite with a default of false, on both the load and save sides. That way a missing key means today's behaviour.

Elsewhere the radio has to be built, placed in the mode grid, and wired to ResizeTypeChanged. CurrentSettings has to map it to ResizeMode::FitInBox and copy the check box into NeverEnlarge. The box mode reuses spnWidth and spnHeight, so grpOutRatio must show for it too. lblAspect should stay tied to SameSize, since fitting never distorts. The check box should be disabled while magnifying, because enlarging is the point of that mode. The tab order and the layout test need the new widgets. The resize engine's handling of FitInBox and NeverEnlarge probably still needs a look.

Tests should pin down several things. Each radio shows the right inputs, and lblAspect is visible only for SameSize. chkNeverEnlarge is disabled only under radXIncrease. CurrentSettings reports the mode and the check box as shown, including after switching back and forth. For persistence, a round trip of both new settings is worth checking, as is a file missing the radFitInBox key loading as before.